When a host calls StopIO while holding one of its own locks, and an I/O state event is being delivered to its input callback that needs that same lock, StopIO never returns. The host's thread and the event receiver block each other, and all Gateway traffic stops with them. StopIO should return promptly even while the host's callback is still running. The late report may still reach the host once its lock is free. After that, StartIO must work again and new input events must be reported normally.

StopIO probably waits until any callback into the host that is under way has finished before it returns. That is harmless when the host's callback is self-contained. It deadlocks when the host calls StopIO while holding a mutex that its OnInputState also takes. The receiver thread is parked inside the host callback waiting for that mutex. StopIO waits for the receiver. Nothing else moves because the receiver serves all Gateway traffic. Destruction already avoids this: the existing DestructionDoesNotWaitForHostCallsUnderWay test shows the object going away without waiting for host calls in progress. I want StopIO to follow the same rule rather than keep a drain-and-wait. Adding a timeout to the wait would only turn a permanent deadlock into a stall.

The edge case is the report that is already in flight. It should be allowed to finish after StopIO has returned, and it must not corrupt state. A StartIO issued right after may have to refuse until that delivery has left. So the test should retry StartIO until it succeeds instead of requiring an immediate true. I still need to check how StartIO treats a delivery that is still running.

The test wraps the fixture callback in one that counts entries, takes a host mutex and then forwards. It holds that mutex, delivers "in-1" on another thread, and waits until the callback has entered. Then it calls StopIO on a separate thread and requires it to finish within two seconds, before the lock is released. The delivery future is declared before the lock so that a failure cannot hang the test on teardown. Afterwards I/O must restart, and a fresh "in-2" report must arrive last.